The phone-number list file is read whole, whatever its size. A huge or foreign file can stall the dial dialog, and on close it is overwritten with whatever was parsed from it. Such a file should be refused, and the user told why. It must also be left untouched.

Today LoadPhoneList reads the whole file with ReadFileBytes and parses whatever comes back. Only a missing or unreadable file gives an empty list. So a very large file is read in full, and when the dial form closes, SavePhoneList replaces it with the few numbers that came out of it. I'll cap the read at a fixed size: 64 KiB already holds about 4,000 numbers. Anything larger can't be a list this program wrote. The settings loader is to handle its own file this way through ReadSmallFile too, so I'll reuse that here. A separate size check before reading would only repeat what ReadSmallFile does.

Returning just an empty vector can't tell "no file" apart from "refused file". The caller must know the difference, because a refused file must not be saved over. So I'll add an optional tooLarge out-parameter with a nullptr default, which keeps the other callers as they are. The limit goes in the header so the dialog can show it in its status message. In ModemDial, FormCreate keeps the flag, FormShow reports it, and FormClose skips saving. Tests should cover a file exactly at the limit (read) and one byte over (refused, flag set, file unchanged). A missing file should leave the flag clear.